When the macro editor refuses an insert because the macro has no room left, the user only sees that nothing changed. They cannot tell a full macro from an edit that was rejected for another reason. A full macro is something the user can fix by deleting events, so the editor should report that case on its own.

Right now CheckRoom refuses growth past kSize with Refused, which is kInvalidArgument carrying the message "The macro is full: no room for N more bytes." Other refusals of an edit probably come back with the same code. The editor's callers reduce every Status to a bool through .ok(), so Finish only ever returns kChanged or kUnchanged. To tell the cases apart without a new error code, I'll put the message prefix in a constant that CheckRoom builds from. I'll also export a predicate, RefusedForRoom, which matches on kInvalidArgument plus that prefix. Because both sides read the one constant, the text can't drift apart.

Finish then takes the Status and maps a room refusal to a new kNoRoom result. InsertMouse keeps the Status from both halves of a click, so whichever half runs out of room is the one reported, and the buffers still roll back. Tests should check that an ok Status is not taken as a room refusal, that other kInvalidArgument refusals are not either, and that an insert into a full macro yields kNoRoom.